The command line is parsed by a hand-written parser that collects every option of every command into one record. Each command then checks its own positional count and rejects options that are not its own. The help text and usage are hand-maintained strings kept apart from the options they describe. The same per-command rules are copied across several files, so they drift.

I want each command to declare its paths and options in one place. Bad command lines should be refused, and help produced, before any command runs.

Right now run_single begins by working out how many paths it needs: 3 for diff, 2 otherwise. It throws usage_error with a message such as "needs 3 paths (A B OUT)" when the count is wrong. It then calls check_only against kGateOptions for perceptual or kCompareOptions for the rest, and refuses --hashes outside stats. run_hash insists on at least one FILE and allows only --jobs and --max-pixels. The batch, dirs and merge-reports runners carry their own copies of these lists. Each list must be kept in step with the parser and with kHelp by hand. The root cause is a parser that accepts everything and leaves rejection to each command.

Since the options now move to CLI11 subcommands, each with its own declared options and positional arity, the CLI11 declarations in options.cpp should take over those checks. The runners can then assume that their arguments are valid. That means the option vectors and the guard lines at the top of run_single and run_hash go, along with the `given` field and check_only. Some checks need to be carried over carefully into the declarations. One is the diff-versus-other path count. Another is --hashes belonging to stats and batch only. The dirs-side rules need porting too: --prune only with --update, and --report-all only with --report. Tests should pin each of these refusals and the exit status kError for a bad command line. They should also check that help and --version exit with kPass.